The GUI directory is one flat folder holding everything: shell components, editor dialogs, per-model screens and shared widgets. That makes it hard to find code and see what belongs together. Group the GUI sources into subfolders by role, and keep every includer building.

Today this file, which tests or drives the Orva USB routing page, includes its GUI headers straight from "GUI/". These are OverlayComponentHolder, RSOrvaUSBImage, RSUSBSelectButton and USBRoutingSelectComponent. The layout already uses sub-grouping in one place, with "GUI/Catalog/...", so I am following that pattern. Shell-level pieces such as MainComponent, MainWindow, MasterGuiController and the overlay holder move under GUI/Shell. Editor dialogs like WriteProgDialogComponent, WriteConfirmation and EditTarget go under GUI/Editor. DWQ screens go under GUI/DWQ, and reusable bits like FontLibrary, ImageResourceManager, RSCloseButton and RSWidgetSupport go under GUI/Widgets. I am placing the four USB-routing headers in Shell, since they make up the overlay page shell.

I am not adding forwarding headers at the old paths. Any stale include would then silently keep the flat layout alive. Instead I am updating every includer directly, including core code such as MasterConnectionManager and ModelInformation as well as the tests, and re-sorting the includes alphabetically where the order shifts. The build system's source lists probably need the new paths too. The check is simply that the whole project and its test suite still compile and pass unchanged. No behaviour changes.